With zero negative samples per edge, builds that check standard-library bounds (debug or hardened modes) can abort in the edge-sampling and optimisation code, and sanitizers may flag it. The cause is how the code takes a pointer to each edge's block of negative samples when that block is empty. The arithmetic is otherwise correct and release builds behave, but it is still undefined behaviour and blocks running the test suite under checked builds. The code should run cleanly for every valid negatives-per-edge value, including zero, with no change in results or speed.

Each edge's negative samples live in the flat buffer negatives_, at offset edge index times k (or negatives_per_edge_). Everywhere that block is needed (sampling, the prefetching level pass, the reset loop, prefetch_edge and the batched gather) the code forms the pointer with &negatives_[std::size_t{i} * k]. That calls operator[] and takes the address of the result. When k is zero the offset is zero, and negatives_ is probably sized count times k, so it may be empty. Then operator[](0) indexes past the end. It is formally undefined, and checked library modes assert on it even though the pointer is never dereferenced, because every loop over t runs zero times. A similar one-past-the-end index could arise at a block boundary, but the zero case is the clear trigger.

The fix is to form the pointer as negatives_.data() + offset. data() is valid on an empty vector; it may be null, and null plus zero is well defined. For a non-empty block the address is the same as before, so the generated code and the results should not change. I am not adding a special case for k == 0 or guarding each call site with an emptiness check: that spreads branches across hot loops, while the pointer arithmetic already does the right thing. I am also not switching to std::span or iterators, which would add bounds checks in debug builds and change more than needed. All six sites use the same pattern, so I change them together, including the const pointer in the lookahead prefetch.

Other places that index negatives_ the same way still need a look. A test should run the full optimisation with zero negatives per edge in a build with library assertions enabled and check that it finishes. It should also check that for a positive k the embedding output stays bit-identical for a fixed seed.